The check that decides whether an open stream refers to the same file as a given path fails for paths too long for a single lstat call. Such paths should be compared correctly, so callers do not wrongly treat the same file as a different one.

Today TFileStream::IsSameFileAs does an fstat on fd_ and a plain ::lstat on the path, then compares st_dev and st_ino. When lstat fails, for example with a path longer than the kernel accepts in one call, the whole check returns false. I plan to route the path lookup through a StatPath helper shared with the rest of this file. The helper probably walks the path one directory at a time, opening each folder relative to the last one. The false argument keeps today's behaviour of not following a final symlink. I prefer this over a second hand-rolled walk inside IsSameFileAs.

Opening folders only to walk through them wants O_PATH. Where that flag does not exist, I fall back to O_RDONLY. That fallback needs read permission on each folder, not just search permission, and I note this in a comment. A test should compare a long nested path against an open stream on the same file and expect true. It should also check that a symlink pointing at the file still compares as different.